Every place that sends a projector command (the command-line send, the panel dialog, the bus service and the campus server) resolves the word and reports failures its own way. A campus send yields per-room outcomes keyed by room name, with the serial layer's error codes. The same word can therefore be refused or reported differently depending on where it came from. I want one way in for a command request, naming the room, the word and where it came from. It should give one kind of result for sent, busy, unknown or failed. The campus tests should check the results a program would actually get.

Today the campus tests resolve a word themselves through CommandResolver::Resolve and pass the Command to Campus::Send or Campus::SendAll. The answer comes back as an Outcome, or as a QMap of room id to Outcome. The busy room is recognised by comparing Code() with CommErrorCode::PortBusy. SendAll does the fan-out inside Campus. It picks every room from m_order when the list is empty and answers done({}) straight away when nothing is chosen. It holds the m_parallel semaphore around each line's Send. For a room it does not know, it fabricates a failing Outcome by throwing a std::runtime_error inside Outcome::Of.

That is one of several copies of the same job. SendCommand::Run and PanelService::Send each resolve words and report CommandResolver::UnknownMessage their own way. The panel dialog goes through Line::Send and gets an optional error string. Nothing guarantees that "busy", "unknown word" or "line failed" mean the same thing across faces. The campus is also the only one whose results carry a serial-layer error code instead of something a caller can act on.

I will make a single entry take a request made of room, word, face and a trailing field I leave empty here, and always answer with a CommandResult that has Sent(), a code such as InUse, and a message. Campus shrinks to Deliver, which runs one Command on a room's line thread. It keeps the parallel bound there, because the bound concerns line threads, not callers. The fan-out over rooms moves to the entry as SendEach. That way the per-room refusals, like an unknown word or an unknown room, come out in the same shape as a single send. I prefer that to keeping SendAll and translating its map afterwards. SendEach answers with a list in the order of the rooms asked for, not a map, so the test indexes a, b, busy, down by position, taking the order from campus.RoomIds().

One edge case needs care. Deliver returns silently, without ever calling done, when the room is missing. So whatever calls it must refuse unknown rooms itself, or a SendEach over a stale list would never finish. I need to check that the entry does this and that an empty room list still completes. PortBusy must map to CommandResult::Code::InUse. A room whose server is down must come back not Sent rather than being dropped.

In the test file I swap the include to control/CommandEntry.h. The command() helper becomes a small send() that builds a request with Face::Api and hands it to CommandEntry::Send. Each call site that checked o.Ok() then checks r.Sent() instead. The other faces change along with this: SendCommand goes through a LineTarget, and the panel dialog and PanelService pass words or requests instead of resolved Commands.

The tests should still establish the following. In roomsServedApart, a and b are sent, busy is refused as InUse, and down is not sent. The reachable ptys each receive "d" and busy's pty receives nothing. Down ends up Unreachable. A later send to b reaches only b. In idleLineIsLetGo, the first and second answers still arrive while another client holds the port in between. In reloadAddsAndRemoves, a send after the reload reaches b and not the removed room.